The filter sources are not laid out to a single style. Some argument lists wrap with parameters aligned under the opening parenthesis and some do not. Brace spacing is mixed, and some lines run past the column limit. The code should be reformatted to the project's clang-format settings so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the SecuritiesSessionFilter constructor wraps its parameters aligned under the opening parenthesis. The KeyValue brace initializer in updateKeys is aligned the same way. Related files show the same habits: empty bodies written as {} or split across lines, long memcmp and QStringLiteral(...).arg chains on one overlong line, and braced lists with no inner spaces. I'm applying the formatter's layout everywhere rather than hand-tuning each spot. That means breaking after the opening parenthesis with a plain continuation indent, spaces inside braced initializers, { } for empty bodies, and breaking before = or . when a line is too long. Mixing hand edits with the tool would only bring the drift back.

Nothing semantic should move. The same parameters, defaults, overrides and call arguments stay, including parent = nullptr in the header. I need to check that every touched file is rerun with the same configuration, tests included. The existing filter tests should still pass unchanged, since they are the proof that only whitespace changed.